The FIR filter test for every band and attenuation checks only that each stop band falls below the requested attenuation. It records just the kernel lengths. If a design change makes stop bands shallower, the test still passes as long as the floor holds, so the regression goes unseen. The recording should also capture how deep each design's stop band actually reaches, so that any drift in attenuation shows up in review.

Today the test loops over bands, attenuations and two cut-offs. For each design it asserts symmetry, unit DC gain, that WorstStopBandDb from half the normalised cut-off up to 0.5 is below -atten, and that pass-band deviation stays within the ripple that attenuation allows. It then pushes "where: N taps" into the lengths recording. The stop-band figure is computed inside the assertion and thrown away. A design that loses 10 dB of margin but still clears the requested floor changes nothing in the golden text.

I'll keep the computed stop-band value in a local `stop` and still assert it against -atten. I'll append it to the recorded line as "stop band X dB", formatted with goldentext::Num at a tolerance of 1e-4 and 4 digits. A fixed tolerance keeps tiny floating-point differences across platforms from churning the recording. Putting the value on the existing per-design line, rather than in a separate recording, keeps each figure next to its tap count. The header comment should say that the stop-band depth is kept against the recording too. The stored golden file needs regenerating, since every line changes. A reviewer then compares the new depths by eye once, and the test pins them from then on.